When I edit a register entry or an automatic entry whose user-defined type has since been switched off in the options, the entry dialog does not list that type. It probably opens on some other type, and pressing OK can quietly save the record under that other type. Editing a record should show its own type and keep it unless I pick another. The switched-off type should still stay hidden when I add new records, and my settings should not change.

Right now CTallywiseView::OnEditEntry builds CDlgEntry from m_settings.m_userTypes and gets the combo position from TypeComboIndex against that same table. CDlgAutomaticEntries::OnEdit does the same with AutoTypeListIndex. A disabled slot is left out of the list, so the record's type has no position there. The dialog probably opens elsewhere, and mapping the index back through EntryFromDialog or StoreFields gives a different type code. I could make the index functions accept disabled types, but then the list and the index would no longer agree. Switching the type back on in the settings would be wrong too, since it would show for every record. The cleaner way is a per-record copy of the table with that record's slot enabled as well. Each edit path then hands this one copy to the dialog, to the index lookup and to the conversion back. StoreFields has to take the table as a parameter for this, and OnAdd keeps passing the full table, so new records never offer disabled types.

The test should pin down several things. For a disabled user type, the copy lists it by name in slot order among the enabled ones, after the five built-ins in the register list and the three in the automatic list. Converting the index and back returns the same type. The automatic round trip only applies from TYPE_CHECKCARD up. Enabled user types and built-ins (0, 3) list only the enabled user names. The source table keeps its m_bEnabled of 0.